Several asset and archive writers each carry their own private helpers for emitting little-endian integers and raw tag bytes into a growing byte buffer. The DAT set writer, the image writers and the archive writer all repeat nearly identical code, and the archive parser has its own 32-bit reader. This duplication makes the byte-order logic easy to drift between tools. I want these writers to share the project's common byte helpers so there is one place that defines little-endian encoding, with the produced files staying byte-for-byte the same.

Right now this file defines two anonymous-namespace helpers. U32 pushes four bytes, least significant first. Tag pushes each character of a string_view. DatSetWrite uses them to build a "DRAC" chunk: a size, the position count, the card dimensions and an x/y pair per position, followed by the BMP bytes, all wrapped in a "DSGP" header with the chunk length. The image writers file and the archive format file keep their own copies of the same helpers under names like U16, PutU32, GetU32 and PatchU32. The shared bytes header already has span-based Read/Write forms. It has nothing for appending to a vector.

So I'll add appending forms to the shared header: a 16-bit and a 32-bit little-endian append, plus an append for raw text with no terminator. They operate on std::vector<uint8_t>, which is what Bytes is here, and the header gains includes for string_view and vector. Putting them in the shared header fits better than a tools-local utility because that header is already where byte order lives. Each writer then includes platform/bytes.h and deletes its private copies. The archive parser can use the existing ReadU32Le in place of GetU32. This file still includes <string_view>. Probably that include is now redundant, but it's harmless.

The encoding has to stay identical. AppendU32Le shifts by 0, 8, 16 and 24, the same as the old loop. AppendText copies each char without a NUL, as Tag did. A useful test writes a DAT set and checks the "DSGP" and "DRAC" tags, the little-endian chunk length, and the per-cell offsets at known positions, ideally against a previously produced golden file.